The preview page file name "qv_media_temp.htm" is spelled out separately in the table tag dialog and in several other dialogs and views. Every preview should name the page from one place, so the name cannot drift between dialogs that are meant to share the same scratch page.

In the table tag dialog, RefreshPreview builds the table HTML and passes it to preview_.Show. The target path joins QDir::currentPath() with a file-local kPreviewName constant. The marquee, image, script builder, JS importer and media wizard dialogs each declare the same local constant. The main views and the open dialog write the literal inline. The open dialog stores this path in media_preview_path, so other code probably relies on every copy matching. A typo in any one copy would quietly create a second scratch page.

I'll put one shared constant next to DialogPreviewPage in the preview page header. Every dialog then uses it in place of its own copy. Only the file name is shared, not the folder. The table dialog keeps writing to the current directory, which is why the shared name isn't a full path. A test should confirm that the table preview still writes to the current directory under the same name as before.